Tests have no way to get a native I/O engine whose thread never runs. That means the path where every submission is refused can't be exercised on purpose. Tests also can't ask whether an engine's destruction has already told its I/O thread to stop. Both are needed to cover refusal and shutdown behaviour directly.

Today the test constructor of NativeIOEngine always tries to start its I/O thread. It only skips the start when the events fail to be created, and that can't be forced from a test. So the "not running, refuse everything" path is reached only by accident. I'll give the constructor a bool that defaults to true. When it is false, the constructor returns at the same early exit used when eventsMade is false, so everything before that early return still runs. IsRunning should then report false, and submissions should be refused as they are when the thread failed to start. I'm making it explicit so that a bare bool doesn't silently convert into an engine. Keeping the default means GetEngine and existing tests probably need no changes, though I'll check the callers.

Separately, stopRequested is already an atomic that destruction sets. A small inline IsStopping accessor that loads it lets code tell "shutting down" apart from "never started", with no new state. I still need to check that the destructor handles an engine that has no thread, both the join and the cancellation of live requests. A test should build the engine with false, assert that IsRunning is false, that a submission is refused, and that the transfer counters stay at zero, then destroy it cleanly.